Two test fixtures each carry their own copy of the helpers that describe a simulated device node's state and that disable a node, and the copies have drifted apart in how they report a problem code. I want one shared definition both fixtures use, so they describe and disable nodes identically.

Today this fixture's NodeState asks tree().Status for the node. It returns "absent" when Status fails, "disabled" for CM_PROB_DISABLED, a bare "problem" for any other nonzero problem, and "running" otherwise. Disable calls tree().ChangeState with DICS_DISABLE and DICS_FLAG_CONFIGSPECIFIC and asserts that the result is 0. The other fixture has near-identical code, but it reports "problem N" with the actual number. These are two copies of the same logic that have already diverged.

I'll move both helpers into a shared header as free functions, NodeStateOf and DisableNode, that take the tree. The fixtures keep their thin member wrappers so existing test bodies stay unchanged. DisableNode returns a bool, so the gtest assertion stays in the fixture as ASSERT_TRUE. That costs the ChangeState return code in the failure message, which I accept. The shared formatting probably follows the more informative "problem N" form. If so, any assertion in this file that expects a bare "problem" needs a look. The tests should pin down each of the four states for both fixtures.